Worksheet Copy and Move should work across workbooks the way Excel's do, and the spreadsheet host should support that. Today they probably only handle an anchor sheet in the sheet's own workbook. A copy placed before or after a sheet in another open workbook should land in that workbook, take a non-clashing name (such as "Sheet1 (2)"), and keep both values and formula results. A move should refuse to take the last sheet out of its workbook. With no anchor at all, a move should open a new workbook that holds only that sheet. Macros that reorganise sheets between files rely on this.

Copy and Move on a worksheet take an optional before anchor and an optional after anchor, as in Excel. As far as I can tell the current code assumes the anchor belongs to the same document as the sheet. It probably does an in-document copy or reposition, and it doesn't deal with an anchor from another workbook or with having no anchor. I still need to check what the Calc side offers for moving a sheet between documents. That is likely a transfer-sheet style operation. A copy is a transfer that keeps the source. A move is a transfer followed by deleting the source sheet.

Naming needs care. The target workbook can already have a sheet with the same name, so the copy has to be renamed. I'll use the " (2)" suffix convention, so the result is predictable from the anchor's name. Formulas have to come across as formulas, not frozen values. A cell holding =B1*2 should still evaluate to 9 in the target workbook. The source sheet must keep its name and contents after a copy. For a move, I have to check the sheet count before touching anything. If the sheet is its workbook's only sheet, raise HostError and leave the workbook unchanged. With no anchor, the move creates a new workbook through the application, inserts the sheet, and drops that workbook's default sheet. The new workbook must end with exactly one sheet, under the moved sheet's original name. The result's Parent, Index and Name must reflect the new home. The sheet-to-workbook back references probably need updating too.

The test will pin down several things. A copy placed after another workbook's first sheet gets index 2, the clash-renamed name, and the right values and formula result. A move of the last sheet throws and leaves the count at 1. After a second sheet is added, a move placed before the anchor becomes index 1 of the target, the source shrinks, and the target grows to 3. A move with no anchor adds exactly one workbook, holding one sheet with the same name. The test closes every workbook it opens, so later tests are not affected.